The team command can push local downloads to the shared server, but it cannot bring back edits other inspectors made there to those same downloads. The local archive therefore drifts from the server. Add `eqbond-cli team pull` to merge those server-side changes into the local archive, field by field, reporting conflicts the same way push does.

Today this header's TeamAction enum has SetUp, Status, Push, List, Export, Delete, History, Describe, Label and Due. run_team dispatches on it, and archive_file is documented as the local archive for push and status only. Nothing here lets the command take server changes into the local archive. I add a Pull member next to Push so the parser and with_store can route "pull" to a pull_archive call. I update the archive_file comment and the run_team usage comment to include pull. The options struct needs no new field, since pull uses the same server address and archive file as push.

Elsewhere the usage text, the "say team ..." message and the exit code 7 wording must name pull. The store needs revision and change queries. The push queue needs a way to record conflicts. Tests should check three things: "team pull" parses to TeamAction::Pull, a pull reports conflicts with exit code 7, and downloads deleted on the server are not brought back.